A run that is stopped mid-copy can still leave temporary `.cuecarry-` files in the output folders. A signal that arrives at the instant a temporary file gets its name escapes the clean-up. A process that has started many threads may lose clean-up cover for later copies. A file left by a run killed outright stays until it has rested, even when its process is plainly gone. It is only swept when the next run uses named temporary files.

A caught signal should leave no temporary file at any moment of a copy, on any thread and with any number of workers. The next run into a folder should promptly remove what a killed run left, whatever kind of file either run uses. Output folders on shares are user-visible, so stray files matter.

Today the signal handler removes temporary files it knows about. The existing test comment admits a gap: a signal in the instant between a file's creation and its entry in the handler's table leaves the file behind, as SIGKILL would, and a later run is expected to sweep it. That later sweep lives only in the named path: `CopyNamed` calls `RemoveLeftTemporaries` once per thread per folder. An unnamed copy never sweeps, and the sweep only takes files once they have rested. I want the handler to cover the naming instant itself. I also want both copy kinds to sweep through one helper, `ReadyLatestWriteFolder`. That helper sweeps once per thread per folder before it reports whether the folder is surely empty, so `PlaceUnnamed` and `CopyNamed` share it. Naming an unnamed file moves behind `NamedTemporary::Name`, so the handler can register the name as part of that step rather than after it.

The clean-up probably keeps per-thread slots today. A process that has run many short threads could then exhaust them. I want a slot held only for a temporary file's life. A test should copy on 80 earlier threads, each joined, and then copy on another thread and signal it between link and rename. Each earlier thread writes out\earlier.vtt, so the expected listing gains that file.

For the tests I need two new moments in the wrappers. `afterRename` fires after `__real_renameat`. `afterNaming` fires when `openat` creates a `.cuecarry-` name and succeeds, and when `linkat` succeeds onto such a name. That covers both named and unnamed files getting their name. The signal-inside-a-copy cases gain "the moment it is linked" for unnamed files and "the moment it is made" for named ones.

A separate test sends SIGTERM with kill, so the kernel picks the thread while other workers continue. It runs with one worker and with four, on both file kinds, and at each of the four moments. The signal comes at the third caption, and the sender sleeps briefly so the handler runs first. The folder listing must equal what the first full copy published. Any stray `.cuecarry-` entries are then deleted so one failure does not poison later cases.

For killed runs, the sweep should take a file at once when its process id is gone. It should wait for the rest period only when the id belongs to a live process, which may be a reuse of the id. Some files must still be kept:
- a file a live run holds, even if its pid looks gone from another namespace,
- another machine's file,
- non-numeric or trailing-suffix names,
- directories, and symlinks whose target must survive,
- a pid too large to be real, such as 99999999999.

Sweeping is per thread, so each copy in that test runs on a fresh thread to act as a new run. A further test kills a copy with SIGKILL right after naming and checks that a second process removes the leftover, covering named and unnamed for both runs.

One side effect concerns the test where a signal comes as the run finds a name taken. The new naming path may retry naming, which would call `beforeNaming` again and create another file. I guard that hook so it acts only once. I also drop the now-false caveat from the concurrent-run comment.